The JPEG quality setting passed to the write call has no test showing that it actually reaches the encoder. That holds for plain JPEG files and for JPEG data embedded in TIFF and PDF. A regression that dropped or ignored it would go unnoticed. Separately, the file inspection call (ordinal 51) accepts a JPEG whose tail has been cut off and treats it as a valid image. I want truncated JPEGs rejected by inspection, and I want coverage showing that low and high quality produce clearly different output sizes in all three container formats.

InspectJpeg currently checks only that the file begins with the SOI bytes 0xFF 0xD8. It then walks markers from offset 2. A file truncated after its headers still has every marker the walk needs, so inspection succeeds on it. The cheapest reliable signal that the file is whole is the end-of-image marker 0xFF 0xD9 in the last two bytes. I will read those bytes and return false if they are missing, and also if the file is under 4 bytes, which leaves room for both SOI and EOI. I am choosing this over scanning entropy-coded data for the EOI. A scan costs a full pass and adds complexity, while a well-formed writer always ends the file with EOI. A file with trailing junk after EOI will now be rejected. That is an acceptable strictness for this call.

For quality I want one test that runs over formats 1, 6 and 7, which I take to be JPEG, TIFF and PDF judging by the extensions used. For each, it writes the same RGB fixture at quality 5 and then at quality 100, passing the setting as the last argument to Write, and compares file sizes. A flat colour image compresses to almost nothing at any quality, so the fixture needs real detail; I will use RgbFixture at 64 by 48. Requiring the high-quality size to exceed 1.5 times the low-quality size leaves a clear margin, but it still fails if the setting is silently replaced by a default.

The truncation check reuses the q.jpg file written first in that loop. The test drops its final 100 bytes, writes the result as cut.jpg, and expects ImvInspectFile to return something other than ImvOk. Writing the bytes out needs the existing Put helper. It is currently defined further down the file, after the multipage tests, so I will move it up beside the other helpers in the anonymous namespace so the new test can see it.

Later tests that call Put are unaffected because the definition still comes before them.